The archive readers (verification, statistics, the exporter's pruning) open files named in manifest.jsonl, a file anyone may edit. A manifest entry can lead through a symbolic link, a ".." step, or to a device, FIFO or directory. Reading it can then hang, act on a device, or read outside the archive. Such entries should be refused, never opened and never allowed to block.

The platform header today has only path-based helpers such as file_size and read_at. They take a full path and follow whatever it resolves to. A manifest path checked as a string can still pass through a linked directory, and opening a FIFO or device can block or have side effects before the code ever sees what the object is. So I want an object that walks rel below dir one component at a time with openat. It rejects empty, "." and ".." components and links along the way. At the last component it looks with fstatat before opening, and opens only a regular file, with O_NOFOLLOW and O_NONBLOCK. After opening it checks fstat's dev and inode against the earlier look, so an entry swapped in between is refused.

The result is a status rather than a bool: ok, absent, refused or failed. Callers need to tell a missing file from a refused one. dir itself may still be reached through links, since the user chose it. I also want to open the manifest the same way, and a manifest reader can be built on this. Tests should cover a linked middle directory, a final link, a FIFO (it must not hang), "..", an empty component, and a missing file reported as absent.